The view toggle button in the event list window changes its label between "Advanced" and "Normal" when clicked. Since it is a checkable button, this is confusing: the label should describe the view the checked state turns on, and it should stay the same whichever state the button is in.

Today view_ is created as a checkable QPushButton labelled "Advanced". setAdvancedView then both sets the checked state and swaps the text to "Normal" or "Advanced". So the checked state and the caption carry conflicting meanings. When the button is pressed in, it reads "Normal", which looks like a command to switch back rather than a state indicator. The accessible name already describes the button neutrally. The fix is to use one fixed caption, "Advanced View", and let the checked state alone show whether the advanced view is on. I drop the setText call from setAdvancedView rather than reworking it into some other label pair. Column hiding and resizing for SizeColumn stay as they are.

Translations probably need updating for the new string and the now-unused "Normal". Any test that checks the button text after toggling needs a look. A test should pin down that the text stays "Advanced View" in both states, and that only isChecked and the visibility of SizeColumn change.